The equalizer's 128-bar spectrum analyser repaints and sends its whole canvas every frame, even when only a few columns change height, or none do. It should redraw only the span of columns that actually moved. The result must look identical to a full redraw, with less painting work per frame.

Today PaintFFT128Columns paints the whole canvas through PaintWholeCanvasColumns. Each canvas column c shows band ColumnSourceIndex(c, width, 128) at ColumnHeight(value, height). So a band whose value changes without changing its pixel height needs no repaint. I want a helper that compares the previous frame's values with the current ones column by column, by height rather than by raw value. It returns the rectangle from the first changed column to the last, covering the canvas's full height in window coordinates. One span is simpler to send than a region of many slivers. If nothing moved, or CanPaint says the spectrum isn't visible, it returns an empty rect. The form must remember the last values it drew, and whether the last frame showed effect 3, before it can pass them in. That likely goes in TEqualizerForm alongside the picture fingerprints.

A test should pin down several cases. A frame where nothing moved gives an empty rect, and so does a value change that keeps the same height. A single band that rises or falls gives exactly one column. Moving both the first and the last band gives the full canvas width. A hidden spectrum gives an empty rect. For each case, rendering only the returned region on top of the old frame must match a full render of the new one.